Today the program always opens the inventory chooser at start-up, even when it is launched with an inventory file on the command line, for example by dropping a file on it or opening one from a file manager. A file given that way should open directly, exactly as if the person had picked it in the chooser and pressed Open. Its results should then be written beside it, and a relative path should be read against the folder the program was started in. Separately, pressing Enter in the main window should press whichever button has the focus, as on any desktop.

Right now StartUp makes programFolder_ current so the two tables can be found by their bare names. It then shows the window and always runs ChooseInventoryDialog, handing it OpenInventory as the callback for Open. Nothing can pass an inventory in. I will give StartUp an optional path, defaulting to empty so existing callers keep the chooser. When the path is non-empty, start-up skips the chooser and opens the file directly.

The tricky part is relative paths. StartUp changes the current folder to the program's folder before loading the tables, and after that a relative argument no longer names the file the person meant. So the first thing StartUp does is resolve the argument with QFileInfo::absoluteFilePath, before setCurrent runs. To open the file, I copy what the chooser's Open does: make the file's cleaned absolute folder current, then call OpenInventory with that folder and the bare file name. That way the calculation writes the .sbs and .stb files beside the inventory. I split the existing chooser tail into its own ChooseInventory, so StartUp simply picks one path or the other. I can't tell from here how the chooser handles the current folder, so I should confirm that mirroring it this way is faithful. If the file can't be read, OpenInventory's existing error path should end the program, the same as a bad pick from the chooser. The caller in main still needs to pass the command-line argument.

Tests should cover a bare name started beside the file, a ../ relative path, an absolute path, and a file sitting in the program's folder itself. In every case no dialog should appear, the window title should name toy.inv, the tables should still come from the program's folder, and the outputs should land beside the inventory. An unreadable file should end the program. For Enter, setting autoDefault on both buttons makes Enter press the focused one without either being the default, and a test should confirm that for each button.